Reading STL objects is too lenient with text files and too harsh with binary ones. Text files with capital keywords (as many CAD exporters write them) are misread. Malformed numbers are silently taken as partial values, zero or infinity. Broken facets pass unnoticed. A binary file cut short or with a wrong count is refused outright, and trailing padding can tip a binary file into being read as text. Text lines should be read exactly, and a fault should refuse the file with its line named. Binary files should keep whatever whole triangles they hold and say what is missing. Random bytes should never load as a mesh.

Today the text reader matches lowercase keywords anywhere in a line. It drops the keyword plus exactly one character after it, then reads numbers the way C's prefix parsing does. So "1.5x" becomes 1.5, "2,5" becomes 2, "1e999" becomes infinity, a missing number becomes 0, and "color-1" loses its minus sign. Facets are never checked for three vertices. On the binary side, a count the file's size cannot back makes readObjectMesh return -1 with a "says N triangles … bytes" reason. An empty file is also -1. A header starting with "solid" on a file of non-binary size falls back to text and yields nothing.

I want both paths to be honest. For text, keywords match in any case. A number must be a whole C-style float token, so a suffix, a decimal comma, a value beyond float range or "nan" refuses the file. A value too small for a float, like 1E-50, reads as 0. A vertex line holds exactly three numbers, and a colour line holds numbers too. The reason names the line: "line 4: \"blah\" is not a number", "a vertex line holds three numbers, this one 2" (or "more"), "a fourth vertex in the facet of line 2". If a facet closes or the file ends with the wrong number of vertices, the reason names the facet's opening line. The rest of a first line longer than 80 bytes, and every "endsolid" line, is a name, so words like "vertex" or "color" there must not be read as data. Text after the keyword still reads without a blank, as in "vertex5 6 7". On refusal the entry stays empty.

For binary, I'd rather salvage than refuse. Only the count's records are read, and bytes after them are padding whatever the header says. A file cut short keeps its whole records, and a note says "3 whole triangles of the 10, 7 are missing". A lying count of ~0u must still allocate nothing beyond what the file size allows. I keep the existing room calculation for that, so capacity stays at 18 floats for two triangles. This needs a way to report a non-fatal remark separately from the refusal reason. I'll probably add an optional note argument to readObjectMesh. Callers that show messages will need a look to surface it. An empty file and a zero count are then results with a note ("empty", "it holds no triangles"), not errors. Any other file shorter than the 84-byte header is refused.

Salvaging truncated files opens the door to random bytes reading as a mesh. So binary triangles must be judged by their corners. Any NaN or coordinate beyond 1e9 in absolute value refuses the file, naming the triangle and value, e.g. "triangle 3 has a corner at nan". The stored normal is deliberately not judged, because exporters write zero or NaN normals for slivers. I'll record the first absurd record and its value in a small result struct from readBinary. Refused noise should say "no STL file". I still need to make sure very short noise, with no whole record, is refused rather than passed as empty.

I considered refusing any count mismatch, as now, but truncated exports are common and their whole triangles are usable. The corner check gives a stronger signal against garbage than size arithmetic does.

Tests must pin all of this down. Mixed-case and capitalised files with names in solid and endsolid lines should read. Strict number cases go in a data-driven table of faulty lines with their reasons. Padded, cut and lying-count binaries should keep their records and say the right note, and a good file should leave the note empty. Noise of several sizes should be refused, including when its count fits its size exactly. A NaN corner and a 2e9 corner should be refused, while a sliver with a NaN normal still loads three triangles.